Inside TCabForm::BuildRoomFurnish, the steps that put one stored furnishing back into the current room are written out inline in the loop. That sequence is naming the kind and its size, choosing the model, placing it on a wall or as an island, and raising it to its height. Other furnishing code probably needs the same sequence. It should be reusable on its own, and room rebuilding should behave exactly as before.

Today, for each entry up to min(Furnishings(r), kFurnishSlots), BuildRoomFurnish selects a free furnish slot and copies the stored kind, width, height and depth. It calls ChooseFurnishModel and sets Placement's wall, FromLeftF and DistanceA. It then either sets FromFrontF and DistanceB and calls PlaceIslandFurnish when Island is 1, or calls PlaceFurnishOnWall. Next it sets the proxy's Y so a furnishing with Upper equal to 0 sits on the floor (-Height/2 + FurnishHeight/2), and otherwise it goes to floor - FurnishHeight/2 + Elevation. Last it calls ShowFurnishDims. Only after that does the loop make the proxy visible and record X/Y.

I'm moving that block into a member, PlaceStoredFurnish(entry), that returns the current slot's proxy. Slot selection, visibility and the position write-back stay in the loop, so the helper only sizes, places and raises the item. That way it can run wherever a slot is already selected. The helper needs the room index, so it reads the current room itself, and I have to check it uses the same r as the loop.

A test should rebuild a room that has both a wall furnishing and an island, one of each with Upper 0 and nonzero, and check that the stored X/Y match what the old code gave.